The accessibility test that walks each screen and checks that every control has an accessible name, role and press action has become hard to read. Small helpers are each used once. The control classification is spread over several functions that inspect the same handlers twice. The fault messages carry more decoration than anyone reads. Please tighten the test so the checks are easy to follow and cheap to change, while it still finds the same controls and still reports unnamed ones, wrong roles, missing press actions, absent landmarks, and a password that leaks to assistive technology.

Today the test decides what counts as a control in `interactive`, which calls `pointerHandlers` to find enabled tap or drag handlers. A second function, `pressedByPointer`, decides whether the left mouse button activates the item, and it calls `pointerHandlers` again. `collectControls` returns plain items, so the main loop has to call `pressedByPointer` once more for each control that has a named speaker. I want one pass over an item's children that answers both questions together. `collectControls` can then record each item alongside whether a mouse click activates it. A small struct holding the item and a `clicked` flag is enough, and the loop can unpack it with a structured binding.

The press-action check is written twice. `pressAccessibly` fetches the action interface and looks for `pressAction`, and the fault loop repeats that inline against the speaker. I'll pull it into a `pressable` helper that takes an interface, possibly null, and use it in both places. `screenReaderConnects` is a one-line wrapper around `QAccessible::setActive(true)`. I'll call that directly and move its explanation, that offscreen never reports active and that activation is what gives existing controls their roles and actions, into the comment on `pressAccessibly`. `showLogin`, `teacherMode`, `sessionMenu` and `shownControls` each serve a single branch, so they can go inline in `reach` and the test body. The `window()` and `click` forwarders can become direct calls on `shown`, and `visible` can take a `const char*` so the `QStringLiteral` wrapping disappears at every call site.

`typeOf` can use `name.left(name.indexOf("_QML"))`. When the marker is missing, `indexOf` returns -1 and `left` with a negative count returns the whole string, so the result matches the old ternary. The only difference is a class name beginning with "_QML", which would now come out empty. No real meta-object name looks like that. `describe` and the parent-item text in `where` are only message decoration, so I'll report `type#objectName` and use the plain name for role faults. The final verify can simply join the faults. I'm also dropping the control count log and the "no controls found" assertion. The landmarks and the expected roles already show that the screen is populated, although this check no longer stands on its own.

The news page currently collects the controls inside `newsList` and clicks the first one. Pressing Return on the shown section and waiting for the sheet to open is shorter. It is also closer to how a keyboard user gets there, though I should confirm that the first news card really holds focus at that moment. The mode-prompt storage delete becomes a single `QVERIFY` on `->ok()`. That drops the separate null check, so a null answer would crash instead of failing cleanly, and I'll keep that in mind.

The password check for the login screen currently runs before the unseen-role and fault reporting, with an early return if it fails. I'll move it after the faults verify. That way naming faults are reported first, and `QVERIFY` inside `passwordStaysSecret` ends the test on its own if it fails. `cleanup` resets the idiom through `Toolkit`, and I'll drop that because `reach` passes the idiom to `home::show` for every screen but the login screen. I need to check that the login screen does not depend on a leftover idiom. `SignedInWindow` now comes in through `HomeScene.h`, and `Shown` is referred to as `home::Shown` in place of the using-declaration.

The test data stays as it is: each screen, its landmarks and its roles. A run should still show the same controls passing on every screen. The password should still reach assistive technology only as dots, both before and after the eye button is pressed.